Opening a recorded version of the game read-only should not count as a new state of the game. Today, building the list of any file triggers version recording. A shown version would then be recorded again, or fail as an error. Viewing history must leave the store unchanged.

Right now VersionRecorder::listBuilt queues a recording whenever a list is built, recording is enabled, and the items file name is non-empty. The database is about to be able to show a recorded version, rebuilt into its own files and labelled through versionLabel(). Those builds also count as Built, so they would be recorded as if the game had changed. So I return early whenever versionLabel() is not empty. Doing it in the recorder keeps the database unaware of recording. I could instead compare the file against the store, but that is indirect. The test should rebuild while a version is shown and check that the version count stays the same.

A second case sits in startNext. If RecordItemsFile fails because the items file vanished while it was being read, say while the game rewrites it, that is not a real failure. I treat the outcome as ok and already recorded. The build that follows the file's return records it properly. I check the file's absence with QFileInfo only after a failure, so genuine errors on an existing file are still reported.